A project that uses the user-defined valve (type "9999") stores that valve's name, DN, Kvs, characteristic and coefficients. The catalogue holds only one such valve, though. If another user valve has since been defined there, opening the project quietly computes with the catalogue's valve. The sheet then shows the wrong Kvs and flow, and the next Save can write them back under the old name.

When a project is opened, the default is loaded, or New is chosen, the user should be told when the two valves differ. They should then choose which valve to keep, so that results and saved files stay consistent.

Today `frmMDIMain::loadProjectFile` stages the project, takes its items with `takeProjectItems` and then takes the catalogue with `takeCatalogue`, and that is all. Nothing compares the project's own description of valve "9999" with the "9999" row in dbKenndaten.mdb. So a project saved with "VENTIL-A" (DN 50, Kvs 25, equal percentage) is probably computed with whatever user valve the catalogue now holds. With water at 10 bar abs. in and 6 bar abs. out, that means about 20 m3/h fully open instead of about 50. The user gets no hint of this.

The natural place for the check is right after `takeCatalogue` in `loadProjectFile`. By then both sides are known, and Open, Load default and New all pass through it. I plan a helper in a new tools/user_defined_valve.h, called as `reconcileProjectUserValve(project, caption())`. Checking inside each sheet would repeat the logic and miss the flow sheet. Silently overwriting the catalogue would wipe out a valve the user defined on purpose. So the user gets a Yes/No question. The question names both valves in the sheet's usual wording, for example "\"VENTIL-A\", DN 50, Kvs 25, gleich%" against "DN 50, Kvs 10, (mod.) linear". On Yes, the project's valve is written back into the "9999" table and a second message reports which stored valve was replaced. On No, the stored valve stays, and the sheet shows it under the generic name "Benutzerdefiniertes Ventil" rather than the project's name.

There are edge cases to handle. A project whose coefficients were never computed has nothing to restore, so there must be no question. Kvs and flow then come from the stored valve, while the title keeps the project's name. A project that already matches the stored valve must not ask either. That comparison has to be numeric, because the dialog's boxes store the coefficients as text, while the catalogue holds numbers. A project on the flow sheet (`Modus` 1) must be reconciled as well. There, the test checks only Kvs, the title and the save, not `Q100`.

In the test file, I add `Q_DECLARE_METATYPE(MsgAnswer)` so that the answer can be a data column, and I include `<array>` and `<cmath>`. `loadedSheetBeepsOnlyForWhatItShows` changes its Open branch to test for a prefix, `startsWith("Open")`, instead of an exact match, so command names that begin with "Open" also take that path. Whether other callers of the catalogue or the sheets need the new name handling still needs a look.

The new data-driven test, `projectOfAnotherUserValveAsksForItsOwn`, first rewrites the "9999" row to a Kvs 10 linear valve. It then brings in the project through Open, Load default or New, answering the message in advance. It checks the number of messages: none when there is no question, one for No, two for Yes. It also checks the YesNo buttons and both valve descriptions, and that the second message ends with the stored valve's description. Afterwards it checks the catalogue's Kvs, `d.KvsCv`, the `cmbKvsCv` text, `Q100` within 0.006 of the expected maximum flow, and the `lblVentildaten` caption.

Finally, the test saves with `mnuSave` and reloads. The saved `Bezeichnung` and `KvsCv` must match what the sheet computed. This pins down the main risk: a project that carries one valve's name over another valve's numbers.